Each time a box is processed, its dates come from several separate reads of the server clock: the production day, the slaughter date, the label date, and the time used to decide whether to open a new lot. When processing runs close to midnight or close to the start of the production day, these reads can land on different sides of the boundary. The result is a box whose stored dates disagree with each other. A box should carry one consistent moment for all of its dates.

Right now DataServidor() is called separately in each place that needs the time. dataDeProducaoDoDia takes today's date from it and then moves back a day when hora_transacao is earlier than hora_inicio_dia. CalculaDatas uses it as the fallback for data_abate. RegistrarCaixa writes it into data_etiqueta, and SepararLote uses it to measure the pause since the lot's DATA_CRIACAO. Because each call reads the clock at a different moment, one box can end up with a production day and a label timestamp that belong to different days. My plan is to read the clock once per box and cache the result. A private agoraDaCaixa() returns m_agora, and it reads DataServidor() only the first time, while m_agora is still invalid. Fetching up front in ProcessarCaixa would also work. I prefer the lazy read because it happens inside the box's transaction, and paths that never need the time never call the server.

The cache has to be cleared between boxes. Otherwise a later box would reuse an earlier box's time, which would be worse than the problem I'm fixing. So I reset m_agora at the start of ProcessarCaixa and also in LimpaDadosCaixa. The reset in LimpaDadosCaixa covers any path that clears the box data without starting a new ProcessarCaixa. A test should check two things. Within one box, data_abate (when it falls back to server time), data_etiqueta and the production day all come from the same single server read. And a second box triggers a fresh read of the clock.